The office reader can check scanned applications against a contest, but it cannot yet judge signed applications against any trusted authorities. Users want to name a folder of trusted certificates (PEM or DER) or an NSS database with a `--confianza` option when starting the program. The folder should be remembered between runs, the way the contest folder is, so signed files are checked without choosing it again each time.

Today main parses `--contest`, loads it into the window and remembers the contest folder in QSettings, reopening it on the next run when it still checks out. Nothing comparable exists for signature authorities, even though the window is gaining `useTrust` and a `trustLoaded` signal. The command-line tool is gaining a `--confianza` option too. So main needs its own `--confianza` option, and it should follow the contest pattern closely. When the option is given and loading fails, the program exits with 1, since the user asked for it explicitly. When the option is absent, the program falls back to a remembered folder under a separate key, "confianza/carpeta", but only if that folder is non-empty and still exists. A stale entry is quietly left out, as with the contest.

I remember the folder by connecting to `trustLoaded`, not by writing the setting in main after a successful call. That way the folder is saved whichever way it arrives, from the command line or from the "Confianza…" button. I store it as an absolute path so a relative argument still resolves on later runs, which is why QDir is needed here. The lambda captures `settings` and the key by reference. That looks fine because both live until `exec` returns, but it is worth a glance. Tests should check three things: an explicit bad folder makes the program exit with 1, a good one is persisted as an absolute path, and a vanished remembered folder is skipped without any message.